When a listen-and-repeat page is given an event that has nothing of its own to show, play or ask, and no steps, the page passes over it. If that event is the first page of its part and the part's introduction is still waiting to be played, the introduction is skipped along with the event, and the learner never hears it. Such an event should instead play the introduction and go on without asking anything. Events with no introduction left should still be passed over, and the log should say which of the two happened. Page needs should also stop carrying rules about keeping the page of an earlier event, skipping runs of a type, or naming a page class.

Today `passesOverNothingShown` hands `endsWithNothingShown` straight to `passesOver`, so an empty event is judged `Way::PassesOver` wherever it stands. The `Context` given to `judge` already says whether the introduction is left for this page (`introductionLeft`), but the rule ignores it. An empty first event therefore takes the introduction down with it. The player and the part check both follow the verdict, so both treat the introduction as gone.

`m_decide` could carry this, but it is meant for a page's own decisions, and this is a general rule about what an event lacks. Other pages may want the same split. So I'll add a rule list for `PlaysAndGoesOn`, built like the pass rules with a `ContextTest` and a `what` for the log. A helper, `passesOverUnlessIntroduction`, splits one plain `Test` into two context rules: passed over when no introduction is left, plays and goes on when it is. `passesOverNothingShown` then becomes one call to that helper. In `judge`, `passRule` is checked before the new list, so the pass half has to exclude `introductionLeft` itself. Otherwise it would win every time and the new rule would never be reached. Each half adds its own suffix to the shared description, so the log tells the two ways apart.

At the same time I'm dropping what page needs carried about the page before: `keepsPageBefore` with `m_keptPageNeeds` and the branch at the top of `judge` that read `context.pageUp`, plus `passesOverRunOf`/`m_skipsRunOf` and `onPage`/`m_page`, and with them `Verdict::skipsRunOf` and `Verdict::page`. `pageUp` leaves `EventPlace`. In their place a page can state that it keeps the accuracy summary, which sets `m_keepsSummary` and marks the needs as stated. Every caller of the removed builders has to be moved over, and the code that read `pageUp`, `page` or `skipsRunOf` off a verdict also needs a look. In the part check the needs and draw lookups probably give way to a single walker hook. The registry now records each class's meta-object and has `classIsA`, probably to take over some of what the page-class naming did.

The part check's walk already files `PlaysAndGoesOn` under events that ask nothing, so a part whose only event is an empty one with the introduction still reads as asking nothing. That seems right. `takesIntroduction` still comes from `m_leavesIntroduction`, so the player can tell from the verdict that this page takes and plays the introduction. A page that leaves the introduction could, in principle, still have `introductionLeft` set in its context, and the new rule would then say the page plays an introduction it does not take. That case needs a look, but listen-and-repeat does not leave the introduction.

Tests should pin down three cases. Under `listenAndRepeat`, an empty event without steps and with `introductionLeft` false gives `PassesOver` with the "passed over" reason. The same event with `introductionLeft` true gives `PlaysAndGoesOn` with the "plays the part's introduction" reason. An event with something of its own is not touched by either rule. A further test can check that the pass rules are still tried before the play rules, and that the old keeps-page-before behaviour is truly gone from `judge`.